Comparing texts where one is a long fixed-width field padded with blanks is slower than it should be. The blank-comparison step walks the padding only eight bytes at a time, and a wide field holds a lot of padding. On builds with SSE2 available, the tail should be checked much faster. The result must stay exactly the same. Texts still compare byte-wise, as if the shorter were padded with blanks. The first byte that is not a blank decides the sign. Bytes above 0x7F still count as greater than a blank.

Today CompareWithBlanks copies the tail eight bytes at a time into a uint64_t and checks each word against kBlanks. It then finishes byte by byte. The first byte that is not ' ' returns -sign if it is below a blank as an unsigned char, and sign otherwise. For a field that is mostly padding, the word loop covers nearly everything, and eight bytes per step is the limit. The file already has a Lanes helper for SSE2 loads, so I can use 16-byte lanes under __SSE2__.

My plan is a two-level scan. First I take 64-byte blocks: four unaligned loads, each compared with _mm_cmpeq_epi8 against a splat of ' ', all ANDed together, and one movemask test per block. This keeps the common all-blank case cheap. When a block is not all blank, I break rather than hunt inside it. A 16-byte lane loop follows. It inverts the movemask, keeps the low 16 bits, and uses std::countr_zero to find the first non-blank in the lane. That lane loop reaches the failing byte inside the block it broke out of. Short tails, and whatever is left after the lanes, still go through the eight-byte and single-byte loops. Builds without SSE2 keep only those loops. I'll move the sign decision into a small lambda so the lane path and the byte path share one rule, including the unsigned-char cast. I should check that <bit> is included for countr_zero.

The test needs a tail long enough to use the 64-byte blocks, the 16-byte lanes and the scalar remainder. It should put a byte at every position: one below the blank, one above it, and a high byte such as '\xe9'. The high byte must count as greater even where char is signed. To show that the first non-blank decides, the last byte should hold the opposite kind. Comparing against the equal-length padded text adds coverage for texts of one length that differ at every place.